Parsing a logical line still pays for several small Python-level steps around the native line parser. These include picking a parser for a start symbol, choosing between the native tree transformer and the Python one, and cutting text into logical lines. Each costs a Python frame per call. On top of that, every parse tree allocates a fresh integer object for each nonterminal's kind.

I want the native module to do these steps itself, giving the same results as the current Python code. Behaviour must stay identical. Editing large files re-parses many lines, so this overhead shows up directly in responsiveness.

Today `node_tuple` builds the tuple form of each parse tree node. For every nonterminal it calls `PyInt_FromLong(TYPE(n))`. Nonterminal kinds start at `NT_OFFSET`, and all but that first one lie past the interpreter's shared small ints, so nearly every call allocates a new int object. A tree has dozens of these, and every line produces a tree. The set of kinds is small and fixed, so I keep one object per kind for the life of the module.

I plan a static array of `NT_OFFSET` slots, indexed by `kind - NT_OFFSET`. Each slot is filled lazily and handed out with `Py_INCREF`. Any kind outside `[NT_OFFSET, 2*NT_OFFSET)` falls back to a plain `PyInt_FromLong`, so an unexpected value can never index past the table. If allocation fails, the slot stays null and I return null with the error set, so a later call simply retries. I accept that these objects are never freed: they are a few hundred ints at most.

The second piece replaces `Grammar.CreateParser` for the native parsers with a module function `CreateParser(print_function, start_symbol)`. It compares `start_symbol` against `file_input` and `eval_input` with `PyObject_RichCompareBool` rather than checking for an exact int. That way a Python long, or anything else that compares equal, still selects the right parser.

For `eval_input` it calls `LineParserType` with True and False; otherwise it passes False and the caller's `print_function`. I read the first constructor argument as the expression flag; that probably matches how the Python side builds these parsers today, and I should check it. Print function does not matter for a single expression, so False is fine there. Any other symbol raises `ValueError` naming the repr of the symbol. `LineParserType` is defined below the method table, so it needs an `extern` declaration first.

The other two entry points already exist in their own units. `linetransform_TransformOrDefer` is declared in `linetransform.h`, and `linecutter_CutLines` needs `linecutter.h` included. Each needs an entry in `module_methods` with a docstring matching its contract: `TransformOrDefer(fallback, reference, tree)` and `CutLines(text, first_lineno, state, record_type)`. On the Python side, `Grammar.CreateParser`, `NodeTransformer.TransformNode` and `cut_segment` still need a look, to route through these where the native module is present. Separately, the per-token call in `parse_line` should drop the format-string call in favour of prebuilt arguments.

Tests should pin several things down. Two parses of the same text must give equal tuples, and the kind ints should be the same object across trees. `CreateParser` must accept 257 and 258, including as longs, and raise `ValueError` for any other symbol. Parsers made this way must accept and reject the same lines as those from `Grammar.CreateParser`, with print-function handling respected for statements. Finally, `CutLines` and `TransformOrDefer` must match their Python counterparts on a corpus of lines, including the deferral when `reference.encoding` is set.